The main menu window's class mixes Italian and English member names (mostra, disponi, lancia, pulsante, finestraChiusura, avviaBackup), unlike the surrounding shell code now moving to English identifiers. Its private helpers and the public show and closing-window accessors should get English names so the code reads consistently for maintainers.

The FrmMainMenu header declares mostra to show the window maximised, finestraChiusura to return the FrmChiudi, and private helpers disponi, lancia, apriFinestraChiusura, avviaBackup and pulsante, which builds a grid QToolButton from a parent, object name, caption and icon. Nearby code is being renamed to English at the same time: the access-log and simulated-company helpers, the band height constant, the button subclass, and the included window and regional-text headers. This class is left half Italian. I rename only these declarations. AggiornaDati, Toolbar2_ButtonClick and Form_Load keep their names, probably because they follow event-style or externally referenced names, so I leave them alone. The signatures and behaviour stay the same.

mostra and finestraChiusura are public, so I have to find and update every caller, probably the login flow that shows the menu last and whatever reaches the closing window. The private names need updating in the source file: the makeButton definition, the lambdas that call launch, and any calls to layOut, openClosingWindow and startBackup. A plain rebuild catches anything I miss. There is no new behaviour to test, so the existing tests should still pass. Any tests that call mostra or finestraChiusura by name need renaming too.